Idle consumers of a link channel, such as the executor's queue threads and the daemon's channel-0 loop, can only poll a receive call and sleep for a fixed pause. This wastes wakeups and delays new messages. Callers need a way to block until a message arrives, the channel ends, or a timeout passes.

Right now ExecutorTarget exposes RecvData, which returns at once with length 0 when nothing is queued. Callers like ServeQueue sleep for queueIdlePause and retry, and the daemon's Serve loop sleeps for idlePoll. ChannelBase already keeps pioDataQueue under pioDataMutex. I'll add a condition variable that PushPioData and the deactivation path signal. ChannelBase then offers WaitForData, and I expose it upward without taking a message off the queue. That keeps RecvData's semantics untouched and avoids a blocking receive that would need its own cancellation.

In ExecutorTarget, RecvWait mirrors RecvData. It looks up the channel only when IsDataChannel(id) holds. An unknown id logs "[LINK]Recv wait param err. channelId=" and returns -1. Otherwise it returns 1 for data or an inactive channel and 0 for a timeout. An inactive channel reports 1 so the next RecvData surfaces the -4 status. DeviceTarget routes channel 0 to daemonCh, and the public ZokLinkRecvWait rejects negative ids. Tests should pin the -1 cases for channel 0 without the daemon role, for -1, and for an id with no data channel. They should also check the logged text.